The Multiple Axes dialog only configures a secondary Y axis. Users who want a second X scale, such as elapsed minutes shown beside another unit, have no way to turn it on, set its offset and factor, or give it a title. The dialog should let them pick a single X axis or a transformed secondary X axis and enter that axis's offset and factor. Bad input should be refused the way the Y2 fields already refuse it. The Titles/Axes dialog should carry the secondary X label, and all of these settings should show again when the dialogs are reopened while the plot is open.

MultipleAxesProc currently seeds the Y-axis radio group from yAxisMode and fills the Y2 offset and factor fields with SetReal. On IDOK it reads them back with ReadReal against ±LIMIT and bails out with return TRUE if either value fails, leaving the dialog open. Only after both reads succeed does it write into the PlotDocument and copy the per-curve axes. The document presumably already has xAxisMode, x2Offset, x2Factor and x2AxisLabel, or gets them in the same change; I'll confirm that. The dialog has nothing that reaches them.

I'll copy the Y2 pattern exactly. At init, I check IDC_X2_TRANSFORM when xAxisMode is 1 and IDC_SINGLE_X otherwise, so any unexpected value falls back to single. I also fill IDC_X2_OFFSET and IDC_X2_FACTOR. At IDOK, I read both X2 fields into locals right after the Y2 reads and before KeepAxesCurve or any write to the document. That way a refusal on any field leaves the document untouched and the dialog still up. I don't add a separate check for a zero or negative factor. The Y2 factor doesn't get one, and ReadReal's range check already matches. The Titles dialog needs IDC_X2_LABEL added to kTitleFields, using X_LABEL_WIDTH, and to both TitleOf and SetTitle. The resource file needs the new controls, which I still have to check.

The test should open Multiple Axes and expect the single-X radio to be checked by default. It should switch to the transform radio, enter a non-numeric factor, and expect the "Value must be in the range" box with the dialog still visible. It should repeat that with 1e300. Then it should accept -2, reopen, and confirm the radio and the "1.5" and "-2" fields come back. It should also round-trip a secondary X title through Titles/Axes.